The configuration dialog and the status-file and path-error prompts receive the whole control state, yet they only read and edit folder settings. Each window should be handed just the folders it works on, so front ends and test doubles cannot touch unrelated session state.

Today the Ui interface passes ControlState& to showOptions, showStatErr and showPathErr. The same goes for ShowOptionsQt/Tty, which take a ControlState&, and ShowPromptQt/Tty, which take a ControlState*. The test scripts only set things like downloadPath. The wide parameter leaks client codes and other session fields into code that has no business with them. I am narrowing every one of these signatures to Folders. ControlState probably derives from Folders, so callers can still pass their state unchanged. I prefer that to copying the folders out and back, because the dialog must edit the caller's own object. The test WindowsWorkOnTheStateTheQueryWorksOn compares the window's address with the owned ControlState, and that check still has to hold.

What else follows: the TtyUi overrides, the ScriptedUi std::function handlers, GiveUpUi, and every lambda in the session, by-name, status-file and prompts tests have to change to the new parameter type. The prompt helpers still accept a null pointer for showLowSpeed and showPart. In the session-driver tests, the path prompt's fix to downloadPath must still repair the folder. A logic error raised inside the handler must still yield no user-facing result. The Qt implementations need a look too.